Two problems show up when many devices ask for firmware. A device that waits for a cloud download keeps asking every few seconds, and each request joins the cloud queue. Once its firmware arrives, the device can be answered more than once: by the cloud thread and also by a request worker. Separately, the device list fills up. Devices we have answered can lose their row, or we answer devices the list can no longer hold. What is wanted: each device gets exactly one answer, to the request it made last. Answered devices always keep their row. Past the list's bound, a new device is not answered and simply asks again.

Today `ParkCloudRequest` wraps every cloud-bound request in a `CloudRequest` and hands it to `m_cloudRequests.Park`. It treats a false return as a full queue. Then it calls `m_deviceTable.AddCloudDevice`, which returns false when a record with that MAC already exists. Nothing keys the queue by device, so a device that asks five times while waiting gets five entries. Later in `assignIPAndFirmware`, a request that finds the firmware locally answers right away, whatever the cloud thread is doing with that same device. On the table side, answering uses `RecordAssignment`, and reports call `UpdateDeviceTable`. Besides a trim of the records, the only bound there is the row count, which reports from the network can use up.

The double answers come from two owners of one device with no handshake between them. The table problem comes from bounding rows instead of answered devices. Made-up MACs in reports can fill the list, and then a device we really answered finds no room for its row. It is also wrong to answer a device and only afterwards discover it cannot be shown.

My plan is to make the queue hold one entry per MAC. `Park` will report whether it parked a new entry, updated an existing one (waiting or in hand) with the new Cseq, or refused because it is full. A request worker that has the firmware must first call `Claim(mac, sequence, cseq)`. If the device is waiting, the worker withdraws that entry and answers. If the cloud thread holds it, the worker hands over its Cseq and stays silent, and I log that the cloud thread answers. I do the claim only when `cloudAllowed` is set. I place it before the `found != 0` branch, so both the "no new version" answer and the assignment answer respect it. A simpler alternative is to dedupe through `AddCloudDevice`'s existing-record result. That does not work, because parking happens first, and it does nothing about the worker-versus-thread race.

For the table, I add a check before answering, `AdmitDevice(mac)`. It asks whether the device already has a record, or whether fewer than `MaxRows()` devices have been answered since the list was cleared. The check goes after the empty `m_szLocalIP` test and before `GetNotUseIp`. A refused device gets no reply and will ask again. I log the refusal through `WriteLogLimited` with a new `g_tableFullLines` limiter, so a flood does not flood the log. The same-version row gets `bAnswered = true`, because that device was answered and must never lose its row.

On the cloud path, an `kUpdated` park returns at once, since the device already has its row. A `kFull` park logs as before. If `AddCloudDevice` now returns `kRefused`, the entry is already parked. I withdraw it with `Claim` so the cloud thread never answers a device that has no place in the list. Then I log the same table-full line. `AddCloudDevice` becomes a three-way result, and `MaxRows()` has to exist for the messages. Callers of the old bool form and the cloud thread's take/end handling (`Take`, `EndInHand`) still need a look.

Tests should pin down several things. Repeated parks of one MAC leave one entry carrying the latest Cseq. `Claim` withdraws a waiting entry and returns true, but returns false and updates the in-hand entry when the thread holds it. A park refused by the table leaves no waiting entry. Admission stops at the bound for new MACs but always lets known ones through. Answered devices keep their rows no matter how many reports come from unknown MACs. Records of devices still mid-upgrade are never trimmed, as in the 150-device trim case.